The messages that describe a save file whose first word is wrong are written twice, by hand, in two places. The career-file message spells the expected word out as fixed text instead of using the value the check compares against, so the two can drift apart. Both the career and quick-play loaders should word this damage the same way and always name the magic value actually expected. The output for the quick-play case should not change.

Today `LoadCareers` tests `first != kCareerFileMagic`. When at least four bytes were read, it formats "its first word is 0x%X where 0xAA55 belongs" into a 64-byte buffer, and the expected value there is a literal in the text. `LoadQuickPlayFile` builds the same sentence on its own but passes `kQuickPlayMagic` as the second value. So the wording is duplicated, and in the career case the message is not tied to the constant that decides the outcome. If that constant ever changes, the report would still say 0xAA55.

I'll add one small helper next to `SizeDamage` that returns the sentence as a `std::string` from the word found and the word expected. Both loaders will call it. This follows how the size damage is already described, and the text stays byte-for-byte the same for quick play. Two 32-bit hex values plus the fixed words fit easily within 64 bytes. The career path keeps its `n >= 4` guard, so a file too short to have a first word still gets no first-word note. Probably `refuse` already accepts a `std::string`, since it was handed a char buffer before and takes `SizeDamage`'s result, but that is worth confirming.

Alongside this, the main-menu and prefs code each print the same "held match cannot be resumed … given up" line to stderr. I'm folding that into one `cqMain` method in the same spirit. A test should feed a career file and a quick-play file with a wrong first word and check that each report names the found word and its own expected constant.